The timecode signal conditioner does not cope with two common real-world faults. Mains hum at 50 Hz and its third harmonic gets through, because it sits too close to the carrier for the existing high-pass to remove. The stereo pair can also arrive with one channel slightly late. That skew drifts the quarter-cycle phase between the channels towards a half cycle or none, and at speed the two channels' peaks can swap order. The conditioner should remove the hum without disturbing the carrier or its bits. It should also learn a fixed inter-channel lateness and undo it, so the decoder reads such inputs correctly.

Today each channel of the conditioner carries its own chain of float biquads. Two sections form a fourth-order high-pass for DC and rumble, and one section is the low-pass. Both band edges follow the decoder's speed estimate. After filtering comes click limiting and a slow gain that brings the peaks to `targetLevel`. Nothing deals with hum that sits near the carrier's low end. Nothing checks whether the two channels keep their quarter-cycle relationship. `followSpeed` also only needs the magnitude of the speed, since it just tunes the band.

Hum at 50 Hz and 150 Hz cannot go with the high-pass. Its cutoff is kept at a small ratio of the carrier (`highPassRatio`) on purpose: a steep or higher cut would move the baseline between a crest and the following trough and change the bits. So the hum needs narrow notches instead, about 4 Hz wide to allow for the mains' drift. A notch that narrow at 50 Hz has poles very close to the unit circle, and single-precision coefficients would misplace it or leave it poorly damped. That pushes me to run these sections in double. Rather than pay for double on each channel separately, I'll introduce a section that holds one set of coefficients and runs both channels of the pair side by side, so the compiler can vectorise it. The high-pass and low-pass move into the same paired form. Their coefficients were always identical across channels, so each `Channel` keeps only its envelope and gain. The float `Biquad` stays as it is, with its `clearState`, in case other code still uses it; that needs a check.

For the skew, the obvious alternative is letting the decoder tolerate misordered peaks. But the lateness is a fixed property of the cartridge and the input, so it is better learnt slowly from the signal and removed before peak finding. I'll measure the pair's correlation per chunk from the product and the two channels' energies, and fold it into `skew_` with a time constant of about a quarter second. Then I delay the earlier channel through a short interpolating delay line read between samples. The line holds 16 samples, a power of two so indices wrap with a mask. The delay is capped at `largestSkew_`, which is 1e-4 s at the sample rate but never more than `Delay::length - 2`, so the two taps the reader uses never wrap past the newest sample. Lateness beyond that cap is left as it is rather than guessed at.

The sign of the correlation depends on which channel leads when the record plays forward, and that differs by vinyl: FinalScratch leads with channel 1, Mixvibes with channel 0. So `reset` gains a `leadingChannel` argument, which the decoder supplies from a new `leadingChannel()` helper. The sign also flips when the record runs backward, so `followSpeed` must now keep the signed speed in `speed_`; the band itself still only cares about magnitude. At speed 0 or in silence the measurement should probably hold still instead of drifting. I'll expose `skewSamples()` so tests and diagnostics can read what was learnt.

`reset` has to clear the delays, the skew and the stored speed, as well as the paired filter states. The decoder resets the conditioner both when the rate is set and when the vinyl type changes, and the new argument goes to both calls. The existing conditioner test now passes 0 for the leading channel.

A test should feed the carrier with 50 Hz hum mixed in and check that the output keeps the carrier's level while the hum is gone. Another should delay one channel by a fraction of a sample, check that `skewSamples()` converges to it with the right sign for both leading channels and in reverse play, and check that peak order is restored at twice the speed. The existing check that `process` allocates nothing must still pass.